Saving the database leaves the chart settings behind. Changes made in the chart window, such as toolbar edits, are lost, and a newly started program does not find them again. Saving should write the modified chart to the database's chart file. If that write fails, the user should be told, and the database should stay marked as not saved.

Right now TFolivexForm::SaveDatabase writes the configuration file and then goes on to the republish file. A comment says the chart settings file will be written by the chart store once the chart window draws charts. The chart window now draws charts, and the chart store can save them, so that comment no longer holds.

After the configuration write I will call SaveChartFile on P.RozizAForm->ChartVue with P.ChartFileName. I do this only when P.ChartModified is set and the chart form exists, so an untouched chart does not rewrite its file. The chart store reports failure by throwing and either replaces the file whole or leaves it alone. So I catch std::exception, beep, show the exception, hide the progress form and return false. That matches how the republish failure returns. The includes for chart_store and roziza_form have to be added. A test should plot a chart, edit the toolbar, save, then start a new program and check that the edit is found again.